A message document is left unread today only when its declared encoding cannot be read. A document that holds more elements than its size allows should be refused whole in the same way, and reported the same way. Loading only part of it would pass a fragment off as the message.

Right now the constructor checks loaded.encodingFailure from LoadOLMDocument. When it is set, it copies it into m_encodingFailure, writes "the message document %s" through ReportErrorLine, and returns before m_itemNode is set, so the record stays unreadable. The loader is gaining a second reason to refuse a document whole: it holds more elements than its size allows. Both reasons now arrive together in OLMDocumentParse::refusal. So I rename the member to m_refusal, check loaded.refusal, and keep the same early return and report line. The header's accessor becomes GetRefusal, with a comment naming both causes. I'd rather not add a separate field for the element limit, because callers such as LoadTreeDocument already treat any refusal the same way.

Callers of GetEncodingFailure probably need a look and a rename. A test should check two things. First, a message refused for too many elements has IsReadable false and GetRefusal non-empty. Second, the encoding refusal still produces its text.